When Merivex is installed system-wide, it keeps each user's data under $XDG_DATA_HOME/merivex. Today a relative XDG_DATA_HOME would put that data wherever the program happens to start. A missing home gives no clear answer. A data folder or database file that another user owns, or that others may write to, is used without a word. Each of these should be handled plainly, and the refusals should tell the user how to fix the problem.

The data folder probably comes from QStandardPaths at the moment, which I plan to stop using. I will read $HOME myself and fall back to the system's user entry. Either is taken only when it is an absolute, existing folder other than the root. A relative XDG_DATA_HOME falls back to ~/.local/share. When no home is usable, the error names both values, printing "not set" for an empty one, and says how to set HOME. For privacy I stat the folder and the Merivex.mdb file. A missing one is skipped, because it is made private when it is created. An owner other than the effective user is refused, naming that user and giving an mv to move it aside. Group or other write bits are refused with the exact chmod 700 or 600 to run. The header comments also need to mention errors 3044 and 3051.

The test for the system-wide data folder needs new rows. One sets XDG_DATA_HOME to "data" and expects ~/.local/share/merivex/Merivex.mdb. One has no usable home and expects exit code 1 with "HOME is not set". An "open folder" setup expects the chmod 700 line for @/home/data/merivex. A "their file" setup expects "belongs to user nobody". I still need to check how the fixture gives the file to nobody, since that probably needs privileges. The rows for folders that cannot be made stay as they are.